The every-view test file also holds an end-to-end test. It presses Ctrl+C through the X server, using xdotool, and checks that the desktop clipboard ends up holding the newest measurement. This test needs a live X display, window activation and clipboard ownership, so it does not belong in a suite about accessible names, sizes and unsubscribing. I want that suite to stand alone: it should not depend on the desktop clipboard or on X helpers, and its fixture should go back to building the model the plain way.

Today `RealClipboardTest` defines a `QtClipboard` adapter that writes to `QGuiApplication::clipboard()`. It starts the model with that adapter, keeps two measurements, and shows the measurements view. It then forces the window active, sends a real ctrl+c key with `test::xdotool`, waits until the application owns the clipboard, and compares `test::clipboardText()` to "20 × 50 pt". To make this work, the fixture's `started()` takes an optional `Clipboard*` and rebuilds `MensorPorts` field by field to swap in the clipboard. That construction is brittle: any new port means editing it again. The test also depends on window-manager focus and on polling for clipboard ownership, which is the kind of thing that fails for environmental reasons rather than real ones.

I'm taking the test out of this file rather than trying to stabilise it here. Once it is gone, `started()` can drop the clipboard parameter and pass `platform.ports()` straight through, and the `QClipboard`, `QGuiApplication` and `support/X11Env.hpp` includes go too. I also need to correct the header comment so it no longer claims the file covers the real clipboard. Copying itself probably stays covered by tests that use the fake clipboard from `platform.ports()`; I should confirm one still checks the copied text. If the real-clipboard path is still worth testing, that check belongs with other X-dependent tests, and I need to look at whether anything else still calls `started` with two arguments.